When a page asks for a new window, the decision whether the request comes from the application compares the requesting frame's origin with whatever page the opener shows at that moment. If a page of another origin has been loaded into the opener, its own requests count as the application's. A request should count as the application's only when its origin is the application URL's origin or one named by a remote grant. Case, default ports and look-alike hosts must be handled correctly.

Today `from_other_origin` serializes the request's Referer and the opener's current URI and compares the two. A request with no referrer counts as foreign, which is right, but the reference point is wrong: the opener's page is not a fixed thing. I want to ask a fixed question instead: is this origin one of the application's own? I'll add `is_application_origin(table, classifier, origin)`. It builds the origin's root page, passes it through `OriginClassifier::classify`, and accepts the origin if that page classifies as local. Otherwise it accepts the origin if some remote grant's pattern matches the root URL. A grant whose pattern only covers deeper paths probably won't admit its origin, so that needs a look. Reusing the classifier means scheme and host case and default ports normalise the same way as elsewhere. A plain string comparison against `app_url()` would not do that, and it would also ignore the remote grants. The window code then calls this with the context's grants and app URL.

The test has to pin both the accepted forms and the look-alikes, in release and dev contexts. Accepted forms are mixed case, an explicit `:443` and the custom scheme. Look-alikes are http instead of https, port 8443, a subdomain, a host with a suffix added, 127.0.0.1 in place of localhost, a neighbouring port, the empty string and "null". It should also cover a null grant table, where only the application URL's origin counts.